A fixture script writes its `file` text to disk as Latin-1, so `Grüß` lands as the two bytes `FC DF` even though the script itself is UTF-8. Everywhere else, text in the program is moving to UTF-8: the database, the grids, the keys, the printer, the wrapping. The fixture `file` verb should write the script's text to the file byte for byte, as UTF-8, so fixtures match what the program now reads.

Right now the fixture runner's `file` verb takes the UTF-8 string from the script, unescapes `\r`, `\n` and `\t`, and then narrows the characters to Latin-1 before writing. `expect-file` compares against the same narrowed form. That conversion existed because the program kept its text internally as Latin-1. That convention is going away. The Criteria test that checked "Latin-1 in the program, UTF-8 in the file" is being dropped, and the key translation now passes characters beyond Latin-1. So narrowing in the fixture verbs is now the wrong direction. Keeping it would make fixtures produce files the program no longer expects, and it could not express `€` at all.

The simplest consistent fix is to stop converting: after unescaping, write the bytes as they are, and have `expect-file` compare raw bytes too. I don't want a re-encoding step in either direction. The escape handling must stay, so `\r\n\t` still become control bytes.

In the test, I rename it to say UTF-8 and expect the file to hold `Gr\xC3\xBC\xC3\x9F\r\n\tend`. The failure message for the line-4 mismatch should keep quoting the UTF-8 text unchanged, and status stays 1. I probably need to check the other fixture verbs and scripts that still assume Latin-1 files.